Several places test race and ability data with bare numbers. The race flags field is checked with `& 1`, and the level-ups raise abilities over the range 0 to 5, so readers must look up what each number means. These checks should name their meaning so they read clearly and stay correct if the layouts change.

Right now `race_t::flags` is documented only by its comment "bit 0: an extra general power pick at level 1". `lv1_picks` tests it as `flags & 1`. Likewise `apply_bld_lv` and `lv_up_mon` call `add_to_abis(u.base.abi, 1, 0, 5)` every tenth level, and 0..5 quietly means Str through Cha, following the order in `abi_adj`. Nothing ties these literals to what they mean.

I'll define a named bit constant for the extra-pick flag next to `RACE_COUNT` in the race header. The field comment then just points at the RACE_ bits, and the call site tests the name. I'll keep the bit's value at 1 so existing race data behaves the same. For abilities I'll use the ability ids from the enum ids header instead of defining new ones, which means including that header in the level-up file. I still need to check that `ABI_STR` and `ABI_CHA` really equal 0 and 5. Behaviour shouldn't change, so a test should confirm that a race with the flag set still gets its extra level-1 pick, and that every tenth level still raises all six abilities.